The box simulator's command line falls short in three ways. Tests cannot simulate a cable pulled mid-download and plugged back in, where the box returns in boot-loader mode with a fresh session. The --name option takes any text, yet the name ends up in a device path the host prints and opens. And when the entry name is already held by a running box, the failure is a bare system error that does not say what happened. I want an option to drive an unplug after N accepted packets, a check on names, and a clear message when a name is taken, with help text to match.

Today the front end parses options into o.config and hands them to the box. It has --vanish-after for leaving the bus for good after N packets, and --fail-write for failing one write. Nothing makes the box drop off and come back with a new session. The retry test in the dialog suite wants exactly that case, a box unplugged mid-image that afterwards expects sequence number 0. The BoxConfig side apparently has unplugAfterPackets already, since the test sets it. So on the command line I only need a --unplug-after option, parsed the same way as --vanish-after with a range of 1 to 0xFFFFFFFF, plus help text saying it happens once and the box comes back after the boot delay.

For names, --name is copied straight into entryName, and anything odd only fails later, or not at all. I'll check the name at parse time and allow letters, digits, '.', '_' and '-'. A leading '.' is refused because it would make a hidden entry, and the bus code already uses hidden folders for staging. An empty name is refused too. These throw UsageError, so they exit 2 like any other bad usage. I'll write the character test with explicit ASCII ranges instead of isalnum, so the locale cannot change the result. I also have to make sure empty is checked first, because name.front() is only valid on a non-empty string.

The bus layer now separates its failures. join() replaces the entry of a dead device and throws NameInUse, which carries the name and the entry path, when the holder is alive. It throws BusFolderRefused when the bus folder is not the user's own. In run(), box.start() is where join happens. I'll catch NameInUse there and rethrow it as a runtime_error that names the holder's path and tells the user to choose another --name, so it exits 1 and the operator knows what to do. I won't catch BusFolderRefused, since its message already names the folder and the problem, and it still exits 1. I should check that start() really reaches join(), and that the outer handler turns runtime_error into status 1.

The help and exit-status text need updating. Status 1 now covers a running box holding the name and a bus folder that is not the user's own. It no longer covers just "the entry name is taken", because a name left by a dead box is simply replaced. I'll also add a paragraph saying the boot-loader command in boot-loader mode starts a new session at sequence 0 while flash keeps what was written. That describes behaviour the retry test relies on, and users should be able to read it.

A few edge cases. The existing catch around construction turns errors into UsageError, for example a name the bus cannot hold. The charset check now catches most of those earlier, but not over-long paths, so that catch stays. Combining --unplug-after with --vanish-after is left to the box logic. I should check how the box orders the two, but I won't forbid the combination here.

The tests should pin down several things. --name with a slash, a space, a leading dot or an empty value exits 2 with the message. A name like box-1.a_b is accepted. A second simulator with the same name as a live one exits 1 and the message mentions the entry path, while a leftover entry from a killed process is taken over. --unplug-after 0 is a usage error. At the dialog level, the unplugged row of the retry test should see the box back in boot-loader mode expecting 0.